Every launch, setting the window icon decodes three small PNG files (16, 32 and 48 pixels) from the resources. Decoding a PNG makes Qt load its image-format plugins at start-up, which costs time before the first window appears. The window icon should stay exactly as it looks now in title bars and task switchers, but start-up should not pay for image plugins. If an icon size is missing or malformed, the program must still start.

Today main builds a QIcon by calling addFile on ":/icon/16.png", ":/icon/32.png" and ":/icon/48.png", then passes it to QApplication::setWindowIcon. The old comment already notes that every size is decoded and sent to the window system at start-up. Decoding through QImageReader is what drags in the image-format plugins. So the fix is to stop giving Qt encoded images at all. I want to store each size as raw RGBA pixels in the resources, read the bytes with QResource::uncompressedData, and wrap them in a QImage in Format_RGBA8888 with a stride of size*4. The QImage constructor that wraps a buffer does not copy, and the QByteArray only lives for one loop iteration. QPixmap::fromImage, though, converts into pixels of its own, so adding that pixmap to the icon is fine. I also considered compiling the pixels into a C array, but keeping them as resources matches how the icons are already packaged.

For the edge case, if a resource is missing or has the wrong length I skip that size instead of reading past the buffer. The check is that the byte count equals size*size*4, and a window without its icon still works. I'll move this into a small WindowIcon helper in an anonymous namespace. Elsewhere, the resource file has to list the .rgba files in place of the PNGs, and the build needs a step or checked-in output that converts the PNGs. A test should confirm the icon gets its three sizes and that a truncated blob is simply dropped.